Fuzz and regression harnesses can only run the console translator on a text after staging an input file and wiring the scratch-file hook by hand each time. That makes cases for overlong lines, overlong words and text without blanks tedious to write. A one-call way to run the translator on a given text is wanted.

Right now `use_scratch_files` points the engine at `in.txt` and `out.txt` of the scratch folder and sets output mode 'N', and `run_brantel` takes the argument vector plus that hook. Nothing puts a given string into `in.txt`, so every caller has to call `write_file` on the bytes and then `run_brantel`. I'm adding a small inline helper in the `sl::fuzz` namespace that takes a C string and the arguments, writes the text with `std::strlen` as its length (so `<cstring>` is needed), and returns `run_brantel`'s result. Because the hook overrides the file choice, whatever file names the arguments carry do not matter, and I note that in the comment.

A C string cannot hold embedded NULs, which is fine for text cases. Byte-exact inputs still go through `write_file` directly. The new seeds (a line of about 5000 characters, a 400-character word, 6000 characters with no blanks) probably warrant tests that run through this helper and check that the translator returns normally.